Using the harp near the mage's lava is broken. From the spots where it should work it stays silent, and the lava is never dried. The harp should always play, and played from those spots it should dry the lava so the player can get through.

Today, using the harp while standing at row 18, column 8 or column 11 makes no sound. Everywhere else tested (18,7; 18,12; 17,9; 19,9) it plays "harpe". That is backwards: those two cells look like the intended places to play, yet there the harp does nothing audible. Probably the location check that should trigger the drying effect just suppresses the sound. I want the sound unconditional and the location test to drive only the terrain change. Any other cells the real handler checks still need a look.

The test should put a lava tile ('d') at row 14, column 1 before each case, as the grid cell the harp should dry. For every position it should expect the harp sound. It should expect that cell to become '#' only at 18,8 and 18,11, and stay 'd' at the adjacent and off-row cells. That pins down both the sound and the exact trigger cells.